When a lithology description is too long, the refusal says it holds 512 characters. The record also carries the "[from - to] " interval in front, so the real room for the words is smaller. A description that is under the stated number can still be refused. The message should give the limit that is actually enforced. A description of exactly that length should be stored.

StoreTextRecord builds the stored text with storedTextOf, which puts the interval caption in front of a lithology description. It refuses when the CP1252 form of that text is wider than the record. The limit it reports is width minus 2 for engineering and extra texts, where the 2 is the alignment marker, and the full width for lithology. So the number it tells for a captioned lithology text is too large by the length of the caption. I want to work out the lead in the same way the stored text is built. For a lithology text that has an interval, the lead is the length of FormatLithoText(from, to, "") and the message ends "after its interval." For the other kinds the lead stays 2. A lithology text with no interval keeps a lead of 0.

The test in the editor tests gives the commit an interval of 1000 to 1010. It sets room to 512 minus the length of "[1000 - 1010] ". One character over room must be refused with the exact message naming that room. Exactly room characters must be stored, which proves the limit we tell and the limit we enforce agree at the boundary.